The "Tabel" button on the workspace toolbar does nothing when clicked. It should open the data table, a modal window titled "  Dati delle trasformazioni" with three pages. One page lists the vertex coordinates recorded at each stage of the lesson. Another gives the parameters of the first and second transformation, and the third gives their matrices. Teachers and students use this table to check the numbers behind what they see on the plane, including the affinity's coefficients. The window's wording stays in Italian whatever the interface language. Only the names of the transformations follow the chosen language.

Today the toolbar's Tabel button is built with no handler, so clicking it does nothing. The slot parameters carry translations, rotation, dilation, shear and the like. They do not carry the affinity's coefficients, even though the store keeps an AffineCoeff per slot. The table has to show those coefficients as equations, so slotParameters needs to copy them into SlotParameters. The existing round-trip test in the test suite should also compare them, using distinct values per slot so that a swapped slot would fail.

All the table's text goes into this strings header, next to the other fixed captions such as OkCaption and the plane's menu items. The header already keeps language-independent strings as inline constexpr pointers. The table's text is Italian in every language, so it belongs there rather than in the translated sets. Only the transformation kind names vary with language. The dialog receives those from the workspace as kindName1 and kindName2, so the strings here never need per-language copies.

The details matter for matching the layout. The caption starts with two blanks. A vertex reads as its letter followed by "(", the x value, ";", the y value and ")". Each parameter is a label such as "dx = " or "Xc = " followed by its value. The rotation angle label is "a = ", and the dilation labels are "a = " and "b = ". These are meant for the Symbol typeface, where they render as alpha and beta, so the dialog probably has to set that font on those labels. The plain strings would be wrong if shown in the ordinary font. Reflection needs several "rispetto ad …" phrasings: about a point, a vertical line, a horizontal line, the diagonal y = x, the antidiagonal y = - x, the y axis, and a general line with "m = " and "q = ".

The affinity equations take the form x' = +2.00 x +1.50 y -6.00. Every coefficient carries a sign, so positive values need an explicit "+" from TablePlus, and terms are separated by a single blank. Negative values bring their own minus from the number formatting. The dialog probably also needs a check that a zero coefficient still gets its "+". Beyond the strings, Tgeo needs a TabelClick slot that calls Tgeotab::execute with TransformCount and the kind names. The dialog itself only reads the store and changes nothing. A test should pin down the AffineCoeff round trip through slotParameters, and the sign and spacing of a formatted equation.